Both front ends, the Qt form and the Win32 window, should rewrite only the controls that a command actually changes. Any other field must keep its cursor and undo history. Today each front end decides this with its own text comparison, which cannot be tested without a GUI. The rule should live in one shared place and be covered by tests.

At the moment Form1::Wykonaj runs the command on a StanOkna and then calls Zastap on both fields. Zastap converts the new text, compares it with pole.text() and returns early if they match. The Win32 Wykonaj does the same in its own Zastap, comparing against Tekst(pole). Both then compare the selected entry with WybranyWpis() again. So the "leave unchanged controls alone" rule is written twice, in GUI code, and no test covers it.

I'll add a shared wirlok::Wykonaj that runs the command on the state and reports, for a, b and listaszyfrow, whether each one changed. Each front end then writes back only what is flagged. Zastap goes back to replacing the text unconditionally, and both the last sentence of its comment and its early return go. The Qt and Win32 paths must change together. A test should pin down the cases: Form1_Load changing only the selection, Tlumacz_Click filling whichever field it writes, a translation that matches the existing text reporting no change, clearing an already empty field reporting nothing, and Wyczysc2 reporting only b.